On a Linux desktop with no sound settings tool, choosing "Microphone Settings" from the status menu does nothing visible, and the user waits for a window that never appears. When nothing opens, the menu should tell the user why.

Today the "microphoneSettings" entry in plainCommands calls c.openUrl with kMicrophoneSettingsUrl if an opener exists, and then ignores the result. The desktop's opener maps that page to its own sound settings where it can. When it cannot, or when no opener is set, the item quietly does nothing. The opener now reports whether it opened something, so I can act on that answer. The onboarding link is getting the same treatment. There the flow keeps the message in settingsProblem. The menu has no state to hold a message, so it uses the tellUser hook on Commands instead.

The flow is: return early if the opener reports success. Otherwise, if tellUser exists, pass it the localized DesktopSettings::missingToolText(SettingsPage::microphone). That covers both a missing opener and a false answer. Reusing the same text keeps the menu and onboarding consistent. The test should pin down two things. After a successful open, the URL is recorded and nothing is told. After a refusal, the user is told exactly that text.